When the plug-in starts, whatever an earlier run left in its image cache directory stays there. That includes half-assembled ".part" files for images nobody is waiting for any more, and cached image files whose contents no longer match the checksum in their name. These should be cleaned up at start. The cache check must not block the host's thread, so startup stays quick even when the cache is large.

Today the image code checks a cached file only when it is asked about it, through IsImageCached and StoreImagePart. Nothing looks at the directory as a whole when the plug-in starts. So a leftover "imgcache_7_3_9.part" from a crash or unload stays on disk for good. A file like "imgcache_7_3_-1" that holds the wrong bytes is re-checked on every lookup and refused each time, but it is never removed. I want the start-up code to delete ".part" files right away, because no request from a previous run can still be waiting for them. Checksumming every cached image costs more, so that work goes on a background thread instead of the host's thread. Files that fail the check are deleted, and a marker, "imgcache.verified", is written when the pass ends. The other code now passes a trust object into IsImageCached and ReceiveImagePart, probably so lookups can rely on the finished sweep instead of re-hashing.

The test has to pin down both halves. It starts with the plug-in not yet running and plants three files in the plug-in's directory: a stray ".part", a three-byte file whose checksum does not match its name, and an empty file named for size 0, which is correct and must survive. Right after Start the ".part" file must already be gone. The verification runs asynchronously, so the test polls for the marker with a generous bound of 1000 waits of 10 ms, rather than assuming any timing. Once the marker exists, the mismatched file must be gone and the empty image must still be there. That last check guards the zero-size edge case, where an empty file could easily be mistaken for damage.